The two compressor effects pick their host input buffers in separate ways. TinyPress has its own stream struct and selection helper, and GrandPress does the same choosing inline. That duplicated logic can drift, so the two could end up handling a missing or unconnected right input or side-chain pin differently. I want both effects to share one buffer description and one input-selection rule.

Right now TinyPress's SignalPath takes a HostStreams by const reference in process, readChunk and writeChunk. It reads mainLeft, mainRight, sideLeft and sideRight when reading, and the output pointers when writing. The effect builds that HostStreams with selectStreams from tinypress/InputSelection.h. GrandPress defines its own HostBuffers<Sample> template with the same six pointers and fills the inputs inline. The shared dsp code is getting a HostBuffers<Sample> template, an InputFlags struct and a selectInputs routine. GrandPress's HostBuffers becomes an alias for the shared one. So here I change the three SignalPath signatures to take qrx::dsp::HostBuffers<float>.

The field names match, so readChunk's sources array and writeChunk's output handling stay as they are. The difference is that selectInputs only fills the inputs. TinyPress's processReplacing now sets outLeft and outRight itself, and only when outputs is non-null. If outputs is null, the output pointers need to default to something safe, which I still need to confirm in the shared struct. The matching header declarations in SignalPath.h also need updating, and I need to check whether InputSelection.h and HostStreams are still used anywhere. Tests should pin down the fallbacks for the side-chain pins. A missing right input must fall back to the left input. An external side chain with no connected pins must fall back to the main inputs. Both effects should agree in every one of these cases.